Saving or loading an amparo request is unreliable in some cases. A request built only in memory, with no database behind it, fails in unclear ways as soon as it touches its tables. Image and movement numbers too large to survive a round trip on every engine are stored and come back changed. Long error or help types are not handled predictably. Item entries also cannot be swapped in place. Each of these should fail clearly or behave predictably.

Today TSolAmparo saves through salvo_en_transaccion, adds error lines with agrego_linea_error, and gets new codes from codigo_nuevo. Nothing checks for a connection first, so a request made in memory only fails deep in query code instead of saying why. Numbers are never checked against what the engines keep exactly. A double holds every integer exactly only up to 2^53, and on the query side a 32-bit-described INTEGER column can come back wrapped, so I am also rereading those columns as 64-bit there. I plan a single message for the unconnected case, a precondition helper called before any table access, and a check that rejects image or movement numbers above 9007199254740991. I would rather fail before writing than clamp a value or round it silently.

I also want a fixed width of 200 for error and help types, with longer values cut. The message number gets its own step, and the single save attempt is kept apart from the transactional wrapper, so the latter probably only wraps and retries. The item container gains an exchange that goes through at(), so a bad position raises std::out_of_range, as removal already does. Tests should cover an exchange outside the range, 2^53 − 1 accepted and anything larger rejected, the exact message for an unconnected request, and a 201-character type being cut to 200.